Every Qt UI test file carries its own copy of the code that starts a QApplication, and several also carry their own code for saving a picture of a window. The copies have drifted: some force the offscreen platform and some do not, so whether a binary can run without a display depends on which file it is. The line-scan tests and the AVI export test save pictures under ORDAVIA_SCREENSHOTS, while the subject UI tests read ORDAVIA_SHOTS. I want every UI test to start Qt the same way and to save pictures the same way, so headless runs and screenshot collection behave the same in every suite.

In this file `ensureApp()` keeps a static argc and argv named "test_linescan_ui" and runs `new QApplication` only when `qApp` is null. It never touches QT_QPA_PLATFORM. The measure-proc tests call `setenv` with "offscreen" before creating the app, and the chart tests use `qputenv` only when the variable is empty. The ZBasicView, count and image-window tests use a static `QApplication*` that is initialised once. These are five ways of doing one job, and they differ in a way that matters: only some of them run headless on their own.

I am moving this into one shared helper, `testsupport::ensureQtApp()`, in a support header, and calling it from each `SetUp` and each plain `TEST`. Keeping per-file copies and only fixing the platform line would let them drift apart again. The helper has to keep the guarantees the copies relied on. argc and argv must have static lifetime, because QApplication holds on to them. The app must be created once per process, even when a fixture's `SetUp` and a standalone test such as `CbvParameters` both call it. Any platform choice has to be made before construction and must not override a QT_QPA_PLATFORM the user already set. The chart and proc variants both respected an existing value, and I want to keep that.

Screenshots work the same way. This file builds the ORDAVIA_SCREENSHOTS path inline in two places, once for the view and once for the modal box found in a singleShot. Another test file does the same for the AVI export dialog, and the subject UI file has its own `shot()` that reads ORDAVIA_SHOTS. A single `saveShot(widget, name)` takes a bare name such as "linescan_slopes", so the helper owns the folder and the extension and does nothing when the variable is unset. The modal-box call keeps its null check and dereferences the pointer only after it. The subject UI file's header comment names ORDAVIA_SHOTS, so it has to be updated to match.

Every file that had an `ensureApp` needs the new include and its calls switched, including files not open here, which I still need to check. The tests themselves should still pass unchanged. What matters is that each UI test binary starts without a display and, with the screenshot variable set, writes its pictures into that folder.